Every repaint of the CAD window redraws every visible layer from scratch. A chart has thousands of small coast polygons and world shapes that almost never change. Vessels that move on top of them still make the whole stack be stroked and filled again on each frame, so the animation runs slowly. The static shape layers should be drawn once and reused for as long as nothing they show has changed. That covers their geometry, colors, visibility, the palette, line widths and the view. The frames that result must look exactly the same as they do now.

Today the renderer's layers() loop walks d_.layers and, for each visible layer, calls shapes(li) and then places(li) when there are image places. Nothing is kept between frames. Every mutation of an entity calls invalidate(d), and that only marks the window dirty. So the window knows that something changed but not which layer. A reuse scheme needs a per-layer answer to the question "does this look different now?" I want a shapeVersion counter on Layer. Mutations will go through a new changed(d, e) helper, which bumps the counter for the entity's layer unless the entity is an image place, and then invalidates. Image places are excluded because moving a vessel must not invalidate the coast.

The cache covers a run of consecutive layers that have no image places. This keeps layer order intact: a place layer between two shape layers breaks the run. That is better than one cache for "all shape layers", which would paint shapes over places that should sit on top. Each ShapeCache stores the surface and the [first, last) range it covers. It also stores the view it was drawn for, the palette and style versions, and a LayerKey per layer made of serial, visible and shapeVersion. The serial guards against a layer being deleted and a different one taking its index. Comparing the vector of keys with a defaulted operator== keeps the check short. The cache owns a cairo surface, so it has to be non-copyable and must destroy the surface in its destructor. The window keeps the caches as unique_ptrs.

The global inputs need versions too. Kit gets a paletteVersion, bumped in resetPalette and in CadSetColor. The chart sets its whole palette on every repaint, so CadSetColor must return early when the color is unchanged, or the cache would never hit. Drawing gets a styleVersion for line widths, and whatever sets lwScale or lwDefault probably needs to bump it; I still need to check those setters. Edge cases include a frame size change, which means recreating the surface. Another is a failed surface allocation: the run should then fall back to drawing directly, so the frame stays correct. Small runs aren't worth a surface, so runs below a shape threshold are drawn directly, and the number of caches is capped. The window also gets hit, shift and render counters and a SpriteQueue, which the rest of the renderer probably uses for vessels.

Tests should confirm four things. A cached frame must be pixel-identical to an uncached one. Moving an image place must not re-render the cache. Changing a shape's color, visibility or geometry, or a palette entry, must re-render it. Setting a palette entry to its current value must not.